The texture tests check that a slot holds a converted picture by comparing width, height and texels inline. The main picture test and the item texture test each carry their own copy of this check, and the item test's copy is a private helper. Every test that loads textures should share one check, and a failure should say which slot and file disagree and how.

In this test, every filled slot gets three expectations: width 32, height 64, and Rgba equal to ConvertPicture(ReadJpeg(file), f.mode). The item texture fixture has an ExpectSlotHolds helper that does the same thing, comparing against the decoded picture's size rather than fixed numbers. The cover texture tests I am about to write need the same check. So I am moving it into PrepFixture as SlotHolds, returning a ::testing::AssertionResult. Callers then write EXPECT_TRUE(SlotHolds(...)), and the failure message carries the slot, the file, both sizes, or the mode. A void helper with inner EXPECTs would report several lines for one wrong slot and tell you less.

This test then loses its local picture variable and its hardcoded 32 and 64. The size now comes from the JPEG being read back, and that is the size the texture should have. The checks that the white slot 15 is untouched and that there are no host messages stay as they are. PrepFixture needs jpeg.h and texture_conversion.h. The item tests switch to the shared helper.